Filled polygons on a scheme layer do not reliably show what the user expects. A solid polygon should be filled with its layer's colour for the current state. When selected, it should fill with the selection colour during the "on" phase of the selection blink and return to its state colour during the "off" phase. Without this, selected polygons cannot be told apart on the scheme.

TSchemeLayer holds per-state colours set through SetAllStateColors and a selection phase toggled through SetSelectionPhase. A TSchemePolygon created with bsSolid should use those colours when Layer.Paint runs. For polygons, the fill probably ignores either the state colour or the selected-and-blinking case, so a selected polygon looks the same as an unselected one. I intend to make the polygon's brush follow the same rule other selectable items probably use: the selected colour while selected and the phase is on, otherwise the colour for the painted state. I still need to check how other item types pick their colour so the polygon uses the same logic rather than its own copy.

The test should pin down the pixel at the polygon's centre in three cases. With state 1 and colours {clRed, clLime}, it expects green. After SetSelected(true) it expects blue, which assumes blue is the selected colour. After SetSelectionPhase(false) it expects green again. The painter has to be ended before the QImage is read, so the test needs QPainter. I place the test after the anonymous namespace, which is fine for gtest.